Under the program's style-sheet theme, the overview page's level bars are marked as painting every pixel of their rectangle. That holds under the plain style. It does not hold once the theme draws them with rounded or translucent parts. A tick then repaints a bar without the page behind it, and the window's image can show leftovers that a full repaint would not. Each bar should stop its repaint at itself only when its current style really covers its whole rectangle.

Today the OverviewPage constructor sets Qt::WA_OpaquePaintEvent on every axis bar. The reason given is that a bar fills its square. LevelBar itself only records the painted value and defers to QProgressBar::paintEvent. The claim is fixed, but whether the bar covers its rectangle depends on the style. A style sheet polishing the bar can set or clear the opaque flag on its own, and the theme may leave corners or gaps transparent. A blanket attribute from the page is therefore wrong under the theme and only right by luck elsewhere.

I want the bar to decide for itself. It can draw itself once into a transparent ARGB image with the same style call its paint uses, then check that every pixel's alpha is 255. Guessing from the style name or the style sheet text would be fragile. The probe costs a full draw and a scan, so I do it only when opacity is unknown and set the attribute after the real paint. The next repaint then benefits. Polish, StyleChange, PaletteChange, FontChange, EnabledChange and Resize all reset the known state, because each can change what the style draws or could overwrite the flag. An empty size means not opaque. The page constructor drops its loop.

The test should load the dark theme and drive two ticks that change the angle, one pedal and one button. It should record which widgets paint and where. It must also confirm that the window's backing-store image matches painting the page whole, so a bar marked opaque never leaves stale pixels.